When printing wrapped text, a line whose words fit within the printable width is still broken if trailing blanks run past the right edge. The result is a stray extra line of nothing but spaces. Trailing blanks past the edge should simply be dropped. Blanks that fit should stay as they are.

Today printWrapped loops while the textWidth of the remaining text exceeds the room left after x. Each pass it finds the fitting length and breaks at the last blank before the word that does not fit, or else at the edge. Trailing blanks count toward that width. So a text like a 100-character team line followed by twenty spaces, at an x where only the words fit, is broken, and the blanks spill onto a line of their own. Blanks past the edge print nothing, so breaking for them is wrong. Inside the loop, I'll first check whether the text with its trailing blanks stripped fits. If it does, I truncate to that and stop. Otherwise the existing breaking logic runs unchanged. Doing it inside the loop rather than trimming up front keeps text that already fits untouched, trailing spaces included.

The test table in PrintWrapped gets two cases. The first is the 100-character text plus twenty blanks at 1100, which must come out as the bare text on one line. The second is "vs." with blanks that fit, which must come out unchanged.